The Linux platform tests for files and resources are spread over many tiny test cases. Each one builds its own temporary folder and repeats the setup of its neighbour just to check one more detail: creating directories, following link chains and loops, keeping sound names inside the sounds folder, finding the executable path. The same checks should sit in a few broader tests whose names still say everything they cover. Nothing about what is checked should weaken, and the suite should be quicker to read, with less repeated scaffolding.

Today the files suite has separate tests for a failed write, for writing through one symbolic link, for chains and dangling links, for link loops, and for createDirectories. The resources suite splits the sound lookup, the names that try to leave the sounds folder, and executablePath into three tests. Most of them open with the same lines: a TemporaryFolder, sometimes a created sounds tree and an executable path under tree / "bin/brindle". The parts of the suite that change together with this file follow the same direction, so I am folding related behaviour into fewer tests with fuller names.

The createDirectories checks move into the failed-write test, which becomes FailedWriteOrFolderReportsFailureAndLeavesNothingBehind. That test already has a regular file, "plain", containing "x". So the cases where createDirectories must fail on a file, or on a path below a file, can use "plain" and no longer need a separate "file". The nested "one/two/Brindle" case, the repeat call on a folder that already exists, and the empty path all stay as they are. One ordering point matters: the earlier assertion that "plain" still reads "x" runs before any of the folder checks, so the new checks cannot change what it tests.

The chain, dangling-link and loop cases join the symbolic-link test, which becomes WriteThroughSymbolicLinksKeepsTheLinks. The catch is names. That test already has a local called target for the synced file, so the absolute path of the not-yet-existing file becomes store instead. The new entries "store.json", "first", "second", "a" and "b" must not clash with anything the first half created. The first half uses a "synced" folder and a link with the "synced/alarms.json" target, so those names look free, but I still need to check the link's own name. I give each part a short comment, such as the one saying a loop of links is written as the path itself, so the sections stay readable without their old test names.

For resources, the folder-escape checks reuse the tree and executable from the lookup test. That means the separate createDirectories of the sounds folder and the repeated executable declaration go away, and the test relies on the first half having made "share/brindle/sounds". The test is renamed SoundsAreFoundOnlyInsideTheSoundsFolderBesideTheExecutablesFolder. Writing "secret.wav" and "..wav" after the first lookups is fine, because those lookups asked for "bell", "Bell" and "chime", not these names. The executablePath check depends on no fixture, so it simply goes at the end.

The main cost of merging is that a failing ASSERT now stops the rest of the test, not just its own small case. I accept that because the ASSERTs are setup steps, such as creating a link or writing a file, and later checks could not mean much without them anyway. I keep plain EXPECTs for the behaviour itself so that one wrong answer still lets the others report.

Every existing assertion must survive the merge with the same meaning. That covers the empty-path and file-in-the-way failures of createDirectories, links that stay links after a write through a chain, a loop resolving to the path itself, every escaping sound name rejected, and the executable path being present and absolute. Once the merge is done I will go through the old test bodies one by one against the new ones and confirm that nothing was dropped.